In the terminal browser, an escape sequence that ncurses does not recognise arrives as separate characters. Those characters are then read as keys, so stray letters trigger actions. Cursor keys can also fail depending on the terminal's description or cursor mode. On TERM=dumb the screen comes out scrambled. Keys should read reliably, and a terminal that cannot move its cursor should be refused with a clear reason.

Today Terminal::readKeys pushes every getch result except KEY_RESIZE as a key. If ncurses does not know a sequence such as ESC [ 1 ; 5 P, its bytes arrive one at a time. The browser then treats the '[' or 'P' as commands. Cursor keys depend on whatever the terminfo entry lists, so application-mode "ESC O A" can go unrecognised. I'll give the Terminal class a member that tracks where it is inside a sequence and drops that sequence whole. The member covers CSI up to its final byte, SS3 plus one character, Alt plus a key, and the rest of a mouse report after KEY_MOUSE. I prefer this to a bigger define_key table, because no table can list every sequence a terminal sends. I still register the cursor keys in both modes so they map to real codes.

One edge case is an Escape pressed alone. When getch returns nothing in the middle of a sequence, I wait briefly. If nothing follows a lone Escape, I push Escape as a key. open() also needs a check for a missing "cup" capability, and it must clean up the screen and signal handlers before failing. Tests should pin down which keys survive mixed input, how a lone Escape is handled, and that both cursor-mode spellings are present.